The chapter state on the main window (the split chapters, the shown chapter, the one-or-all mode, the loading counter and the text-command lock) is exposed as public fields that tests and other code read and could write directly. It should sit behind one chapter view owned by the window, with read-only accessors, so the state cannot be changed from outside.

Right now the tests reach straight into Window1 for gchapters, gshownchapter, gallorone and gloading, and call textCommandsLocked on the window itself. gloading is a counter, and tests compare it to 0 to confirm that nothing is still being put into the editor. I am moving this state into an object that the window hands out through chapterView(). Each field becomes a getter. The counter becomes a puttingText() boolean, because callers only ever care whether it is zero. I prefer this to keeping the fields and adding getters next to them, since the point is that nothing outside can write the state.

In this test the assertions should check the same behaviour as before. Going to chapter 2 shows that chapter trimmed with a leading space. Puttingtext is false afterwards. The chapter list is unchanged. Editing chapter 3 updates the stored copy. Going to the last title row leaves chapter 3 shown. Every other test that touches these members needs the same rewrite: the one-chapter tests, the sorter tests, the selection tests and the contextual menu tests. The typeAfter helper probably belongs in bookfixture so tests can share it.